When many boards are programmed in one run, the BOOTP server answers every BOOTP request it sees. A stranger's DHCP client on the same segment can therefore take an address from the pool, and a board that was already programmed but still has its jumper fitted gets answered again. I want two limits: answer only boards whose hardware address begins with a chosen prefix, and never answer boards the run has already programmed. Refused requests must take no pool entry. Each refused address should be logged once, up to a cap, so a client that asks every few seconds cannot flood the log.

Right now CBootP::HandleDatagram checks that a datagram is a BOOTP request from an Ethernet client. Then AdmitRequest spaces requests and records the board in the recent-clients slots, and then a pool entry is chosen. No step looks at who is asking, so any chaddr that gets through the spacing can be given an address. I want a new check between the Ethernet-request test and AdmitRequest. A refused board then never touches the spacing slots or the pool, and the next real board still gets the first pool address.

I'll add a BootpAdmission struct that holds a hardware prefix and a list of excluded EthernetAddress values. CBootP gets a SetAdmission setter, to be called before Init like SetEvents. The default is empty, which matches every board, so nothing changes for callers that never set it. AdmissionRefusal compares the prefix bytes against chaddr and then searches the excluded list, and it returns a reason string like AdmitRequest does. Refused datagrams go through the existing DropDatagram path, so the drop summary counts them. I could have filtered later, inside ChoosePoolEntry, but by that point the spacing state is already updated, and the pool code should not have to know about run policy.

The log is the tricky part. A stranger's DHCP client retries every few seconds, and one line per retry is too much. LogIgnoredOnce keeps a vector of addresses it has already logged and guards it with a mutex, because each adapter has its own thread. It logs an address only the first time and stops adding once kIgnoredLogged (64) entries are held. Because the cap is fixed, a linear search over the vector is fine. I print the line outside the lock.

The tests should cover three things. First, a prefix that differs only in its last byte gets no reply over five attempts and exactly one "not answering" line, and the next matching board still gets 10.9.9.100. Second, an excluded board gets no reply across several adapters, is logged once, and another board is still answered. Third, flooding more than kIgnoredLogged distinct addresses produces exactly kIgnoredLogged lines and no replies. Filling the excluded list from the run's results belongs to the caller, and that part still needs a look.